The Lua test fixtures each carry their own copy of the same scaffolding: a Lua snippet that installs an _ALERT collector, code that reads the last collected alert, and code that formats a result value as "type value". The wide-string tests repeat all three. That logic should live in one shared place, so every Lua test reports alerts and results the same way.

Right now the wide-string fixture's SetUp runs a literal chunk that creates an alerts table, overrides _ALERT to append each message, and defines W as wstring.new. Its run helper evaluates "r = " plus the expression. On failure it indexes alerts at getCount() to fetch the last message. On success it reads r and prints booleans as "boolean true" or "boolean false", and every other value as getTypeName() plus getString(). The ScriptManager, ScriptClass and LuaState fixtures keep near-identical copies. The LuaState one even reads the alert through getByIndex where the others use operator[]. Any change to the alert hook or the result format has to be made everywhere, and the copies can drift apart.

I'll pull the collector chunk, last-alert lookup and value description into shared test support. This fixture then prepends the collector to " W = wstring.new" and delegates. The output strings have to stay exactly as they are, so the existing expectations pass unchanged. The shared helper must keep the 1-based last-index lookup.